The level's text form spells out doors, switches and locks in three near-identical loops, each repeating the kind's field names, the "not counted" labelling and, for switches and locks, the unnamed trailing bytes. The Tiled map code keeps its own separate, partial list of the same fields. When a record's layout changes, every copy has to be edited by hand, and they drift apart. The counted lists should be described once, in the header the map code shares. Code that treats doors, switches and locks alike should then read that single description, and the text form's output should stay exactly as it is.

Today the records pass in the text form walks the door, switch and lock tables one after another. Each loop runs over the whole fixed table, MaxDoors, MaxSwitches or MaxLocks long. It marks a record in use when its index is below the block's count and adds every named field with Num. For switches and locks it also appends the Unused bytes as an "Unnamed" bytes field, and it shows the record when it is used or differs from a zeroed one. The three loops differ only in the kind's name, its table, its count, its field list and whether it has spare bytes. The Tiled item descriptors repeat part of the same knowledge, a subset of the fields per kind, next to the table and count pointers.

I want one table per kind in the shared map header. It holds the kind's name as the text form prints it ("door", "switch", "lock"), a pointer to the table member and to the count member in TLevelBlock, and the named fields in text-form order as name plus pointer-to-uint16_t-member. Last comes the offset and size of the unnamed bytes, zero for a door. Capacity and field count become template parameters, so a std::array holds the fields and each description is a constexpr value in the header. I also add a ForEachListKind helper that calls a generic lambda with each description. The three kinds have different record types, so a runtime array of them would need type erasure. A fold through a templated lambda keeps everything typed.

Why not reuse the Tiled descriptors? They carry map-specific things: class names, name prefixes, index properties, rectangles and a start function. Their property lists deliberately leave out fields the map shows by position, such as a switch's X and Y or a door's entrance. The text form needs every named field. So the shared, map-neutral description belongs in the general header, and the Tiled side can probably build its kinds on top of it or keep its own subset. I need to look at how its reader's ForEachItemKind and CountFits line up with this.

There are edge cases. The door has no unnamed bytes, so the loop must check UnnamedSize before adding the field, or doors would gain an empty "Unnamed" entry. The unnamed bytes are read by taking offsetof into the record, which relies on the records being standard-layout. offsetof on TSwitch and TLock should compile in a constexpr initializer, but I'll confirm it. The field order must match the old loops exactly: the door starts with the four Entrance fields, then DestX, DestY and the four Borders, and the switch and lock orders are kept likewise. Otherwise the text form changes. The count comparison stays i < count against the raw count, as before. The label wording "%1 %2 (not counted)" reproduces the old strings, and the shown rule still compares against a value-initialized record of the kind.

The header also gains a declaration, ItemStepText, for the Edit menu's step names. Its definition lives with the items code, so that file needs the body, and I must include <array> for the field tables.

A test should dump a level whose tables hold records past their counts and compare the text form byte for byte with the present output. That includes the Unnamed bytes on switches and locks and their absence on doors. A static check that each kind's field count matches the record's named uint16 fields would also catch a field missed when a layout changes.